The options dialog has no way to turn off resuming a file where it was left, or to clear the play history. Users want a "続きから再生する" tick, on by default, and a button that asks before clearing the history. A settings file that never had this option must not gain a new section just because the program started and exited.

This test file checks a start-and-exit round trip. The program loads a hand-written ini, keeps the foreign [Extra] section, the Shift-JIS path1 and xposition=300, and writes them back. Resume is now a stored setting whose section, [PlayHistory], belongs to this program. That gives me two things to pin down here. First, after a start with no [PlayHistory] section, the module's mResumePlay is true, since the tick defaults to on. Second, the saved bytes contain no "PlayHistory" at all.

The saving side writes the key only when the value differs from the default or the key is already stored. So a plain start and exit should add nothing, and I probably only need to assert that. Exit-time saving probably goes through other save paths than the options dialog, and those still need a look. The other test files cover the dialog behaviour and the Resume=0 load, so in this test I add just the module check and the "no section added" check.